The "Check for Upgrade" version check has no real bound on its reply. A server that sends slowly, a little at a time, or one that sends far more than a few lines of version text, keeps the check waiting or growing. The only limit today is one fixed timer counted from the start of the check. An interim "100 Continue" ahead of the real reply is also misread, so a good reply can be reported as an error. The check should end with its error box when the reply goes silent, trickles, or grows too large. It should look past interim replies.

Right now Run() starts a single-shot QTimer for m_timeoutMs before the loop and never restarts it. That makes it an overall deadline, not a silence limit. Its timeout lambda repeats the close, failed and MsgBox steps inline. Winsock1_DataArrival appends every piece to m_reply with no cap, so a hostile or broken server can fill memory or drag on for as long as it likes. ReplyFailure takes the status from HttpReply::FactsOfRaw on the raw bytes and slices the status line from offset 0, so a leading "100 Continue" probably counts as the reply itself.

I'll gather the end-with-error path into one fail(text) helper. It returns early if the check is already closed or failed, closes the socket, stops the speed watch, sets m_failed, shows "Error " + text and ends the loop. The timeout, the size cap and the low-speed signal all go through it, so the first cause wins and the box shows once. I keep a pointer to the Run-local timer in m_silence and clear it after the loop. Winsock1_Connect and each DataArrival restart the timer, which turns it into a silence limit. For slow servers I reuse the project's LowSpeedWatch, as the web fetcher does, instead of writing a rate check here. It starts at the first byte, is fed each piece, and its tooSlow signal is wired to fail. MaxReplyBytes is 1 MiB, far beyond the size of a version file. The size test runs before the append, so an oversized reply is never kept. Data that arrives after the check has closed or failed is still read from the socket but then dropped. ReplyFailure feeds the reply to HttpReply::Reader, takes the status from its facts(), and takes the status-line slice from replyStart(). The timeout text stays the same, now with "Error " added by fail.

Tests should cover these cases. An idle server ends after timeoutMs, and a server that keeps sending steadily does not. A trickle ends with the speed message. A reply over the cap fails and writes no file. "100 Continue" followed by 200 succeeds, and followed by 404 reports the 404 line. Only one box appears when two causes race.